On start-up, restoring the saved list of locations is slow when the list is long. Every restored entry reaches the list on its own, so the view refreshes once per entry. The saved entries should appear together in a single update. Loading should stay quick however many entries were saved.

In Form_Load the saved string is split on ';' into pieces. Each non-empty piece then goes into m_locations through its own append call at step 144. The model therefore tells the view about every row separately, and with a long saved list those per-row notifications add up. I want to gather the non-empty pieces into a local QStringList, reserved to the size of pieces, and hand the whole lot over in one call. The model needs a bulk append that emits a single insertion for the full range. That is probably an appendMany on the list model, and it still has to be written or checked. Empty pieces are skipped exactly as they are now, and the order stays the same.

I keep the step numbers at 142 and 144 so the steps the g helper records keep the same numbers. The bulk call goes under 144 as well. I clear pieces once they have been copied. If nothing survives, the bulk call gets an empty list, and it should then do nothing and emit no notification. A related tweak in the settings store skips a write when the stored string already matches. A test should restore a saved list with empty entries in it and check that the contents and order are right and that exactly one rows-inserted signal fires.